Every kind of model element is listed by hand in several places that must agree: the kind enum with its count, the arena tuple in the model arena, and the "taken out of the arena" wrappers for components, nodes and flow blocks. Adding or reordering a kind means editing all of them, and a miss surfaces late or not at all. Those wrapper headers also include the whole model arena header, which pulls in every record header. I want each family's kinds declared once, with everything else following from that one list, and lighter header dependencies.

Today the model arena header includes the header of every record class: the twelve hardware components, four update events, nine control nodes, three complex components, Module and sixteen flow blocks. It holds one hand-written std::tuple of ArenaGroup for each of them. The families' enums (HwComponentType, NodeType, FlowBlockType) and their counts are separate hand lists, and TakenHcp, TakenNode and TakenFlowBlock each spell out their record classes again in their own order. The same header also defines PendingHcp, ModuleTraceEntry and FlowBlockStackEntry, which are stack bookkeeping, not arena storage.

The root cause is that the kind lists are repeated. The tag, the record class and the display text of a kind belong together. I'll write them once per family as an X-macro row, X(tag, record class, display text). The enum, the count and a per-enum KindRecords list are then generated from that row. Nest has no record behind it, so its row carries void, and the record list has to drop void entries. The count still includes Nest, so HW_COMPONENT_TYPE_COUNT keeps counting every tag and not only the arena-backed ones.

A common alternative is a single global macro that lists every kind of every family. I'm not doing that, because each family's header should be able to state its kinds without knowing the others. The model arena instead builds ModelKinds as a ConcatLists of the families' lists plus TypeList<Module>, maps ArenaGroup over it and applies std::tuple. Because map takes a template-template argument, I'll route ArenaGroup through a one-parameter alias, ArenaGroupOf. That is probably needed in case ArenaGroup has more template parameters than map expects. The Taken* aliases become KindRecords<E>::apply<TakenAny, Base>, so they can no longer fall out of step with the enum. Those headers only need the kind lists, so they include the family's kinds header and forward-declare ModelArena. The stack-entry structs move to their own header, which the arena includes. insert_flow_block leaves the flow-block access header because it needs the full arena. It has to live somewhere that still sees ModelArena, and I still need to find and update its callers.

The tuple's element order changes. The components used to go Reg, Wire, IoWire, Val…, and now they follow tag order. This only matters if something indexes the tuple by position instead of by type, so I need to check how arena<T>() looks up its group. Lookup by type also requires every record class to appear once, and nothing in the lists repeats a class. Any code that leaned on the removed transitive includes, meaning files that got a record's full definition only through the arena header, now has to include what it uses. I'll expect compile errors there and fix each one directly.

The display functions should give the same text as before, such as "REG", "SR_ST", "SEQUENTIAL" and "PICK_IF", so whatever now generates them from the rows must match byte for byte, since absolute names depend on it. The tag values must also stay the same. The row order must follow the old explicit numbering: Reg as 0 through MemBlock as 12, and Asm as 0 through Start as 8.

Tests should pin several things down. Every enumerator has the same numeric value as before. Each display string round-trips. The counts are 13, 9 and 16. The arena tuple has exactly one group per non-void record plus Module, so Nest gets no arena. arena<T>() resolves for every record class. Taking out and putting back a component, a node and a flow block of each kind still lands in the right slot.